The soak test's memory report tracks the total resident size through a run and gives its growth after the first minute as the measure of a creep. The total includes the pages of mapped shared libraries, and those come and go as the machine's page cache is trimmed or refilled. The trace therefore moves for reasons that have nothing to do with the process, and a real leak is hard to tell from noise. The sampled trace and the settled-growth figure should follow only the process's own heaps and stacks, and the printed lines should say so.

Right now memory() reads /proc-style status fields into a Memory struct: VmRSS goes into resident and VmHWM into peak, both in MB. runFor pushes memory().resident into trace.resident at every intervalMs, and once the clock passes kSettleMs it records the resident size as trace.settled. At the end main prints the sampled series. If the run lasted at least twice kSettleMs it also prints after.resident minus trace.settled, in total and per minute of the settled part.

The trouble is that VmRSS counts file-backed pages, and most of those belong to the shared libraries. When the kernel drops or faults those pages back in, the resident size moves. A soak run can then show growth or shrinkage that is really the page cache and not our heaps, and the settled figure is supposed to expose a leak. The status file also gives RssAnon, the anonymous part: heap, stacks and other private memory. A leak in the decode threads or the board code would show up there. The file-backed and shared parts only add noise.

So I'll add an anonymous field to Memory, fill it from the "RssAnon:" line the same way the other fields are parsed, and have the trace and the settled baseline sample it. The after-run growth has to subtract the same kind of quantity, so it becomes after.anonymous minus trace.settled. Mixing total and anonymous there would give a meaningless number. I considered using total minus file-backed (RssFile) or summing fields. RssAnon is already exactly what's wanted, so reading it directly is simpler. I'll keep the resident and peak figures printed after the warm-up and at the end as they are, because total footprint is still worth seeing. Only the creep measurement changes. The MemoryTrace member keeps the name resident, which now slightly misnames its contents. Its comment will say "anonymous resident size", and renaming the member can wait.

Edge cases: a kernel without an RssAnon line leaves anonymous at 0.0. The trace would then read flat zeros rather than fail. That's acceptable on the systems this targets, but worth remembering if the numbers ever look suspiciously empty. The settled sample still uses -1 as its "not yet taken" marker, and a real anonymous value is never negative, so that check stays sound.

The header comment and the printed labels must change too, to "anonymous memory every … s" and "anonymous memory after the first … s". That way anyone comparing old and new logs knows the series measures something different. The header should also keep the note on why growth is counted only after the first minute: each decode thread's heap grows to its working size while it opens its first files. To check the change, I'd want a run longer than twice the settle time to show a trace whose values are below the total resident size and a settled growth near zero for a steady process. Separately, a deliberate allocation loop should show up in the anonymous trace.